The test helper that builds a Standard MIDI File takes its tracks only as a brace-enclosed list. A test can't build a file from tracks it generates in a loop, such as a format-1 song with hundreds of tracks. I want to be able to pass a runtime-sized sequence of tracks, with the existing list form still working unchanged.

Today `Smf` takes a `std::initializer_list<TrackBytes>`. It writes the MThd header with `tracks.size()` as the track count, then an MTrk chunk for each track. An initializer list can't be built from a `std::vector` at run time. So a test that makes, say, 400 tracks in a loop to check that every track keeps its own channel, program, volume and pan has no way to feed them in.

I'll move the body into an overload that takes a `const TrackBytes*` begin/end pair. The count becomes `last - first`, and the loop walks the pointers. The initializer-list overload then simply forwards `tracks.begin()` and `tracks.end()`, so existing callers and their output bytes stay the same. I'm choosing a pointer pair over a vector parameter because it lets the list form reuse the same code without copying, and `tracks.data()` plus size works from a vector. The count is still written as two bytes, so a caller must keep it below 65536.